The node-ordering heap used for contraction ordering is slow. Every sift step calls a comparator that follows pointers into the nodes to read their ranks, and it does this even though ranks are plain integers and ties are rare. The ordering step should spend less time chasing memory during heap operations. The order in which nodes are popped, including how ties are broken, must stay exactly the same.

Right now TOrderBefore is a single predicate. It compares a->rank and b->rank, and calls tieBreak only when the ranks are equal. TNodeHeap's sifts and Update call it on heap[i]->item, so every comparison loads two nodes. The shared heap is being changed to keep each item's key next to its entry in the array slot. It then asks the order type for a static Key and a separate Tie. That lets it compare the cached keys and touch the items only when the keys are equal. I'll reshape the ordering type into TRankOrder. Key returns the rank as int64_t. Tie forwards to tieBreak. The construction in OrderNodes has to use the new name.

The catch is staleness. The cached key holds the rank as it was when the node was pushed or built. So any place that changes n->rank while the node is in the heap has to go through Update or MoveUp, and those now refresh the slot's key. In OrderNodes the ranks are set by simulate before Build, which is fine. The later re-simulations still need a look to confirm they all call Update. A test should check that the pop order on nodes with equal ranks matches the old comparator's order, and that the heap stays consistent after ranks go up and down.